The MemoryDump test expects the window to be exactly 612 by 674 pixels. When the fonts on a machine need more room for the row of controls above the dump, the form has to grow wider, and then the test fails. The test should accept the designed size, or the wider size the form really needs.

Right now the test compares form_.size() to QSize(612, 674) exactly. Elsewhere the forms are starting to be sized from what their text needs. The main window gets measured compact and enlarged widths, and dialogs like the EEP save message grow to fit their children. So the MemoryDump form may come out wider than designed when the captions in the row above the dump don't fit in the current font. The expectation has to follow that.

I'll keep the designed 612 as a floor. The expected width is std::max(612, form_.minimumWidth()), so the test still pins the designed width wherever the fonts fit. The height stays fixed at 674, since only width is at stake. I'm reading minimumWidth() as the form's statement of what that row needs. That is probably how the form code sets it, but I still need to check it. I'll add <algorithm> for std::max and a short comment saying why the width can vary.